The import window and the main window each build, hit-test, click and tear down their own 16×16 grid of palette squares by hand. The code that places the squares, assigns their colours and positions, finds the square under the cursor and deletes the squares is copied between the two windows, with small differences in layout and hints. A fix to one copy can miss the other. Both windows should share one grid implementation, and each window should still keep its own geometry, colours and hint behaviour.

Today TForm1::FormShow creates 256 TPaletteShape objects in a loop. It sets each square's parent, its Left at 43 + 16 * column and its Top at 102 + 16 * row, its PalPosition, the PenUnselected pen, and a brush taken from ImportedEntries. FormClose hands every square to DeleteAfterDispatch and nulls the slot. WMNCHitTest treats a non-null Squares[0] as "built". It then walks all 256 squares and calls SquareHit with the form's Left and Top, and on a left press it calls ClickSquare. The main window's BuildSquareGrid and DestroySquareGrid do the same work. The only differences are that its Top starts at 109 with extra 5-pixel gaps after rows 9, 11 and 13, its brush is clWhite, and ShowHint is on. The two copies differ only in these parameters, so they belong in one grid object with a layout description.

I'm moving the array into a grid type that owns it. Build takes a layout (import or main), a per-index colour callback and a flag for hints. Destroy keeps the deferred-delete-and-null behaviour. Built replaces the Squares[0] check. At(p, left, top) returns the square hit or nullptr. Click wraps ClickSquare with the anchor and shift state. The main window's team frame shapes and their fixed bounds move into the same place, because they sit on the same grid geometry. GetSquares still has to expose the raw array for other windows and tests, so the grid needs an Array() accessor.

Edge cases to keep: hit tests that arrive before Build or after Destroy must return early, and the import grid must not gain hints. Tests should check that the square positions in both layouts match the old formulas, including the 5-pixel row gaps. They should also check that Built is false after Destroy, and that At returns the same square the old SquareHit loop found.